The routing step of the runoff simulation always uses the C library's pow. That makes results depend on which libm and which processor a run happens on, and the calls cost time. The model has its own power function, which handles four cells at a time and gives the same bits on every processor. Users should be able to choose it from the simulation command line with `--power libm|fast`. libm stays the default. A wrong value must be rejected with a clear message. The help text must explain the choice, including that fast results differ from libm's in the last bits.

Today parseSimOptions knows options such as --scheme, --losses and --outputs. There is no way to pick the power function, so the routing step always uses pow. The routing code is already being extended: Window and RoutingRun carry a PowerFunction field, routeHours and routeHoursConservative take it as an argument, and Simulation and CandidateRun pass options_.power through. What is missing is the front end. The option has to be registered, parsed into options.power, and documented.

I'll follow the --scheme pattern exactly. First I add "--power" with "libm or fast" to the table of known options, placed after --scheme. Then I read given.value("--power") and map the text through powerFunctionNamed. On no match I return Status::invalid with the message "Option --power takes libm or fast, not \"…\"." quoting what the user typed, the same shape as the scheme error. Reusing a named-lookup helper rather than comparing strings inline keeps the accepted spellings in one place. It also probably keeps them shared with any state file or report that names the function; that still needs a check. When the flag is absent, options.power keeps its default. I need to confirm that the SimOptions default is libm, since the help text promises it.

The usage line in simHelpText gets "[--power libm|fast]" next to --scheme. That line grows, so --state-in moves onto the next line to keep the width. The option description says that libm is the default and uses the C library's pow. It says that fast is the model's own, four cells at a time, with the same results on every processor. It also says that fast differs from libm in the last bits, so no one expects identical output.

Tests should pin down several things. With no flag, the default is libm. "--power fast" and "--power libm" parse to the right values. An unknown value such as "--power exp" fails with exactly that message. A missing value after --power is presumably handled by the generic table using "a file name"-style wording; I'll check this case rather than assume it. Beyond parsing, I'd like a routing test showing that fast agrees with libm to within a few ulps for both schemes. It should also show that fast gives the same bits across the four-wide path and any scalar remainder.